When a cost or mismatch row names a delivery, product or geo that does not exist, the fatal message (419, 612 or 613) gives the table and the key. It prints the key's raw number, even when the cell was empty or held something that is not a number. The user then sees a number they never wrote and cannot find the bad row. These messages should show the key the way the row actually held it, so an empty or wrongly typed cell reads as what it is. The choice of which single message a row with several bad keys gets must not change.

Today the three helpers row_product, row_geo and row_delivery each look a key up with imp_product_named, imp_geo_named or imp_delivery_named. On a miss they log 612, 613 or 419 with the table name and key.sk. The key comes from io_get_record_key. For a cell that is empty, or that holds text where a number belongs, sk is whatever the reader settles on. That number goes into the message as if the row had named it. A user searching REQ_PROD_GEO_COST for that value finds nothing, or finds the wrong row.

The key itself knows more than its sk. It can tell whether the cell named anything at all; elsewhere there is an id.names check and an io_key_typed_wrong test. Turning it into readable text needs the table's column information. So the messages should use io_key_shown(info, key).text, and each helper needs the io_table_info passed in. I am adding info as a parameter to all three and threading it through pack_geo_cost_row, imp_prod_geo_mismatch, imp_prod_geo_cost and cost_rate_row. Each of those already has info to hand.

One alternative is to format the text inside the imp_*_named lookups. But those lookups also serve readers that skip a miss silently, such as imp_zandrel_prod_geo_setting, and readers that log through other paths. Building text there would be wasted work and would tie lookup to reporting. Another alternative is for the reader to keep a copy of the raw cell text in every key. That costs memory on every row to help the rare bad one. Passing info to the point of failure keeps the formatting lazy and in one place.

The key reader is also being unified. io_get_record_key gives way to io_get_key, which now returns an io_key rather than a bare int32_t. So every caller across the importers has to move at once, not just this file's. The prod-dc-store reader, for example, used the old io_get_key for a plain sk. I need to sweep for leftovers of both the old name and the old return type, or the build will tell me.

The comment above the helpers says each reader checks its keys in its own order, and that order decides which one message a row with several bad keys gets. I am leaving every call order as it is. imp_prod_geo_mismatch still checks geo, product, delivery. imp_prod_geo_cost checks product, geo, delivery. cost_rate_row checks delivery, product, geo. pack_geo_cost_row checks geo, then delivery.

In pack_geo_cost_row and cost_rate_row, delivery_key.sk is still copied into delivery_id before the lookup. Where that value is used after a miss still needs a look, though the early returns and goto done probably cover it. imp_zandrel_prod_geo_setting still drops a row with an unknown product or geo without a message. Only its reader call changes.

A test should pin down several cases:
- An empty PROD_HIER_SK in a REQ_PROD_GEO_COST row gives 612 with the table and the shown form of an empty cell, not a number.
- A non-numeric GEO_HIER_SK gives 613 showing that text.
- A well-formed but unknown DELIVERY_ID still gives 419 with its number.
- A row with both a bad geo and a bad product in REQ_PROD_GEO_MISMATCH still yields only the geo message.